The head and foot bands can be made so tall that the detail band between them is squeezed below its own elements. Both the band dialogs and the band resize handles let this happen, and the labels, text, graphics, lines or table in the detail band then no longer fit. The tallest head or foot allowed should leave the detail band enough height to hold its elements. A band that is already taller than that keeps its current height, but it never goes past the page's room.

Right now PageView::MaxBandHeight returns only the room: the printable height minus the other band and kMinDetailHeight, which is 0. FormResize copies that value into Limits.MaxBandHeightHead and MaxBandHeightFoot, and LayoutEditor::BandLimit hands it to the picHead and picFoot handles. Nothing looks at what sits inside the detail band, so the limit counts a detail band of 0. I need the lowest bottom edge among the detail band's Text, Label, Graphic and Line items and vsfTableDetail, treating a negative Height as 0. The limit is then the room minus that bottom, clamped to at least the band's current height and to at most the room. Clamping to the current height keeps an already-too-tall band from being forced smaller, or refused, when its dialog opens.

I will move kMinDetailHeight into the editor header next to these helpers, so the page view and the editor share one formula. Limits then carries only the raw room, because the editor's m_doc changes while editing. The editor works out its own limit when the handle is pressed: it stores it in m_bandLimit for a head or foot band, clears it in BeginDrag and on each press, and BandLimit returns it. The test should check MaxBandHeight in four cases: no elements, one label, the lower of a label and a table, and an element past the detail band (the limit stays at the current height). It should also cover a head already past the page, which is capped at the room, and it should check that Limits still reports the raw room.